The archive-reading code keeps its messages in a separate struct of fixed fields, apart from the program's shared text table. Folder collection, binary conversion and CSV opening should take their messages from that shared table by key, so the wording can be maintained and translated in one place.

Today `ContainerFolder::collect`, `ContainerFolder::convert`, `UsbCopy::convertBinary`, `TableCsv::open` and `MergeSettings` all take an `ArchiveReaderTexts`. They build errors from its fields: `noVsbFiles`, `noVsbFilesEnd`, `noVsbFolders`, `conversionError`, `wrongCsv`, `wrongCsvHint`. The shell's `load` constructs it by default. That struct duplicates wording that belongs with the other program texts in `core::TextTable`. Keeping a second struct means two places to edit. Instead of extending the struct, I drop it and pass `core::TextTable`, looking up keys such as `Arch_InFolder`, `Arch_NoVsb`, `Arch_NoVsbFolders`, `Arch_ConvErr`, `Arch_CsvWrong` and `Arch_CsvHint`. Any other users of `archive_reader_texts.h` still need a look.

Messages must come out as before, and the tests pin that. The test for a folder with no subfolders or files compares against "В директории " plus the native path plus the `Arch_NoVsbFolders` text. For a missing folder it expects the error to end in " нет *.vsb-файлов". So a default-built `TextTable` has to carry the same Russian wording that the old fields held.